The contrast window and `kromalo --contrast --json` should write a given colour's code the same way. Today the window's code field shows a translucent colour with two extra opacity digits, as a style sheet writes it. The JSON object's "text" and "background" fields give only the plain colour code and drop the opacity. The JSON is meant to report the colours as they were given, so a translucent input should keep its opacity digits there as well.

The contrast window has two private `Code` helpers in an anonymous namespace. One formats a colour through `colour::FormText` with `ColourForm::Code`. The other appends the alpha, scaled to 0–255 as two uppercase hex digits, whenever alpha is below 1. The contrast texts module, which builds `ContrastJson`, can't reach these helpers, so the JSON only ever writes the opaque code. I'll move the translucent formatting into the contrast texts module as `TranslucentCode`. It takes a `colour::ReadColour`, the colour as it was read with its alpha, and decides by the colour's own `Translucent()` instead of comparing alpha to 1 locally. I'll change `ContrastJson` to take `ReadColour` for text and background and prefix each with '#', like its other codes. The window then builds a `ReadColour` from `ColourOf` and `AlphaOf` and calls the shared function, and it no longer needs the colour forms include.

Callers of `ContrastJson`, probably the command-line contrast path, still need a look so they pass the read colours and not bare values. A test should pin these down: an opaque colour gives six digits, a colour at some alpha like 0x61 gives "00000061"-style output, and the JSON text and background fields keep the opacity digits.